In the decoder's stream reading, the picture path and the sound path each end with the same copy of error handling. That copy decides how a filled sample is handled once its library block is released: an unusable or unreleased block is a read error, a failed fill is a lack of memory, otherwise the sample is queued. Because it is written out twice, the two paths can drift apart. I want one shared place for that decision, with the current behaviour and error codes unchanged for both paths.

Today readPicture and readSound both fill a sample table while the library block is held, then release the block and record whether the release returned zero. After that, each one tests `!usable || !released` and fails with kErrRead, then tests `!ok` and fails with ZIF_ERR_NO_MEMORY. Only then does it call queueSample. The sample is released on every path. queueSample handles a null sample and a failed zif_listAdd as a memory failure. The only difference between the two readers is how they fill the sample, and the same tail is pasted into both.

I plan to turn queueSample into a helper that takes the sample plus two flags, readable and filled, and makes the whole decision. It first checks readable, then filled, then queues, and it releases the sample exactly once on every path. Each reader then reduces to one return that passes `usable && released` and `ok`. The order of the checks matters and must stay as it is. When both flags are false, the result must be kErrRead, not a memory error. In both readers `ok` already includes `usable`, so when the block is not usable, `ok` is false too. The read error has to take priority. The old helper's null check on the sample goes away. I should confirm that a null sample always makes `ok` false before the helper is called, because otherwise zif_listAdd would receive null. That probably holds, since `ok` starts with table sets on the sample, but it still needs a look. Before renaming the helper, I should also check whether anything else calls queueSample.

Tests should cover each reader in four cases. A release failure gives kErrRead. An unusable block gives kErrRead. A failed fill gives the memory error. A success adds exactly one sample to the queue. Every case should leave no leaked reference to the sample.